A search service that keeps sending its answer a little at a time can hold a lookup open indefinitely, and the user only waits. Each answer should be abandoned after a fixed overall time. The reported problem should say the service timed out and give the limit.

Today SearchApiClient::page sends the request, retries once after a Retry-After sleep, and checks only exchange.status. It has no bound on how long the whole answer may take. A server that trickles bytes keeps any per-read wait satisfied, so the lookup never ends. I want a total deadline per exchange, carried on the request as totalTimeout. I am not relying on an idle timeout, because trickling defeats it. The default is a 30-second constant, kAnswerTimeLimit. A setter lets tests use something short rather than waiting that long.

The failure check also has to change. A timed-out or broken-off answer may still carry a 200, so I test for !exchange.complete as well. The message selection moves into a helper that covers timeout, refused redirects, no answer, key refusal and other statuses. The timeout message rounds the limit up to whole seconds, so a limit of 500 ms reads as 1 second. The test should serve a trickling body against a 500 ms limit and expect no results and "timed out" in lastProblem.